A debugger or memory viewer needs to see what the CPU would read from the 0xF000–0xFFFF I/O page, but today the only way is the CPU read path, which is non-const. Inspection should be possible through a const object, without touching emulator state.

Right now tgb::ioread is a non-const member that dispatches on iocode[address & 0xFFF], covering echo RAM, OAM and so on. The joypad case goes through joypadread, which is also non-const, so nothing on this page can be read through a const tgb. As far as I can tell, neither function actually changes state: joypadread builds its result from p1select, sgbmode and the pressed bits. So the const-ness is missing in the declarations rather than in the logic.

I don't want a second copy of the switch, because it would drift. Instead I'll rename the body to a const iopeek, make joypadread const, and keep ioread as an inline forwarder so the bus call sites stay unchanged. If some register later needs a read side effect, it goes in ioread and iopeek stays pure.

The compiler will reject assignments to non-mutable members inside iopeek, but I should still check every helper that iopeek reaches through the switch. A test should confirm that iopeek and ioread return the same values across the whole page, including the joypad register under both select values and in sgbmode.